The restore command reports differently from the other commands that write files. It ignores --json, so a script driving a whole run gets no machine-readable result for a restore. Its failures also carry only a flat message, not the error's code, stage and file. Its dry run is a separate path that can drift from how the other commands preview a save. Restore should report like its sibling commands: the same per-file line, the same JSON report with --json, the same dry-run behaviour and the same exit status. Its current wording should stay, including the "Nothing was written." notes.

Today runRestore writes straight to io.out and returns io.fail for each failure: a missing version, a version that does not load, a failed lock, a failed adopt and a failed save. For --dry-run it calls session.saveBytes itself, decodes the bytes and prints "(dry run; nothing was written)". Otherwise it calls session.save and appends either the backup note or "file unchanged". None of this passes through the shared reporting the other writing commands now use, so --json has no effect and the error objects are reduced to text.

I'll build a Report from the line and io at the start and send every early exit through report.failed followed by report.finish, so the exit status comes from one place. For the missing version I build an Error from the existing message. For a version that does not load I copy the error and only rewrite its message. That keeps the code and stage for errorJson while the human-readable text stays the same. Lock and adopt errors pass through unchanged. I drop the hand-written dry-run branch in favour of saveEdit, so restore previews and saves exactly as the other edits do. saveEdit probably also runs the write-protection check during a dry run, which is worth confirming. On success, report.edited gets the outcome together with the old wording: "version N restored, " plus the change words plus outcomeNote. I still need to check that outcomeNote produces the same dry-run, backup and unchanged suffixes the old code printed.

The awkward part is the table before the edit. saveEdit and failed take an optional LoadedTable, but changeWords takes the Result. I'll keep the Result as loadedBefore for changeWords and derive an optional from it for the other two. When the current file did not load, I keep the two distinct phrases: "the file does not load now" for a dry run and "the file did not load before" for a real save. On a save failure I pass the before table to failed so the JSON report can still describe the file.

Tests should cover several cases. Restore with --json should emit one report, with an error object carrying its code when the version is missing or broken. The message text of each failure should stay intact, including "Nothing was written.". A dry run should write nothing and keep its wording. A restore whose result equals the current file should report unchanged. The exit status should match the other commands for both success and failure.